The test support helper for running programs only runs a child process to completion: it feeds the input, waits, and returns the outputs and status. Tests cannot touch the program while it is still running. We need a way to start a program, get its process id so a test can send it a signal mid-run, and then collect its output and exit status.

Right now runProcess takes the program, its arguments, optional standard input and an optional list of environment pairs. It returns a ProcessResult only after the child has finished, and status already encodes death by signal as 128 + signal. Nothing runs between spawn and reap, so a test has no hook to signal the child at the right moment. I am splitting the work into a StartedProcess class. Its constructor forks and sets up the pipes, pid() exposes the child, and wait() drains stdout and stderr and then reaps. The destructor also waits, so a test that throws or returns early does not leave a zombie or leak descriptors. Copying is deleted because the object owns the pid and three fds.

I don't want two spawning code paths. So runProcess becomes a friend and goes through a private constructor that also takes input. The public constructor leaves stdin empty. The environment type shows up in four signatures, so I'm naming it Environment. pid_t needs sys/types.h. wait() must read both pipes concurrently. It also has to write input_ without deadlocking, and it must be safe to call twice, once explicitly and once from the destructor. A test should start something long-running, send SIGTERM to pid(), and expect status 128 + SIGTERM. Existing runProcess tests should keep passing unchanged.